The job queue only notices new print jobs when its periodic timer next fires, so a job dropped into the job folder waits for a tick before it is sent. The folder watcher already sees new files, but it only tells the login prompt. The job queue should also hear, for the folder concerned, when a job it can take has landed: a PDF or an XML trigger, including a PDF renamed into place. It should not hear about PCL files, parameter files, upper-case suffixes, links or FIFOs. Jobs then go out promptly instead of after a timer delay.

Today the watcher test checks a single outcome: whether `signalNewFile` fires for a file that appears in the watched folder. That signal feeds the login prompt. The table covers a PDF, a PCL, an XML trigger, a bare parameter file, an upper-case suffix, a link and a FIFO. Only regular `.pdf` and `.pcl` files count as reported. Nothing tells the job queue that work has arrived, so it keeps relying on its timer. The other tests I am touching stop the job timer on purpose and expect the folder watcher alone to start a pass.

I want a second, separate outcome: a per-folder "job arrived" notification that carries the folder path. It is not the same rule as the login prompt. An XML trigger should wake the queue but not prompt a login. A PCL prompts the login but probably is not something this queue submits, so it should not wake it. A PDF renamed into place, for example from a `.part` file that already existed before watching began, must wake the queue. It must still not count as a new file for the prompt, which matches the existing `renameIsNoNewJob` case. Links, FIFOs, parameter files and upper-case suffixes wake nothing.

That breaks the current synchronisation trick. The test touches `zz-marker.pdf` in the same folder and waits for its report. With an arrival signal keyed by folder, that marker would itself raise an arrival for `m_dir`. I could no longer tell whether the job under test caused it. So the marker has to live in a second watched `QTemporaryDir`. Waiting for the arrival carrying that other path proves the watcher has processed changes by then, and it leaves the first folder's arrival count clean. This assumes the watcher handles changes in order across folders, which the old marker approach already assumed within one folder.

For the rename case, the `.part` file must exist before `addWatchPath`. That way only the rename is observed and the creation of the source file is not. The counts also pin down coalescing. I expect exactly one arrival for the job folder when one is due, so `arrivals.count()` is 2 with the marker and 1 without. The `newFile` count keeps its form, 2 or 1. A link to a file elsewhere and a FIFO named `.pdf` must produce neither signal, so the regular-file check has to apply to arrivals too.

The rest lives outside this test. The watcher needs the new signal, and it probably needs to remember which files were present so it can tell a rename into place from a fresh creation. `JobQueue` needs a slot to receive arrivals, connected at start-up so the login dialog path also wires the watcher. The main-window test covers a job reported during a running pass, which should get one more pass right after. The end-to-end test covers jobs while logged out: the prompt appears but no pass runs. Here I pin down the per-file-kind matrix for both signals.